The native queryset copy path goes wrong when Python code runs partway through a copy. Evicting a cached state template can run a finaliser that copies querysets itself and then finds a half-updated slot. The copy's own calls can change the queryset's class, or drop the last reference to it, yet the new instance dict is still installed wholesale as if the class had not changed. Classes with a custom metaclass also take the fast path. Copies should produce the same result as the Python constructor path in all these cases, with nothing read after it is freed.

Today `new_state_dict` keeps a small ring of four templates, each a dict plus a key of four raw pointers and the `one` flag. On a miss it builds a fresh dict, then overwrites the next slot field by field: first `t.dict`, then `t.key`, then `t.one`, and finally returns a copy of `t.dict`. Assigning `t.dict` releases the old template dict, and that dict is the only thing in the cache keeping the old key objects alive. The release can run arbitrary code. A finaliser that makes a copy re-enters `new_state_dict` while the slot pairs the old key with the new dict, so the lookup can match the stale key and hand back the wrong entity and executors. Because the key pointers are identity-only, a freed key object whose address gets reused could also produce a false match. The return then reads `t.dict` after all of this, so it might not even be the dict just built.

I want the template built whole and published in one step, with the old one released only afterwards, as the cache rules in the header now state. The other caches there already use a `publish` helper that does this. I'll construct a full `Template` and publish it into the slot. The function returns a copy of its own local dict, not whatever the slot holds after the release. The `Ref& dict = *new Ref()` trick leaked one `Ref` per slot so that nothing would be released at exit. I'll drop it in favour of a plain `Ref` member and make the whole array a never-destroyed heap object instead, which matches how the header now describes the slots.

In `copy_into_new`, the copy makes calls such as building executors, copying the paginator and deep-copying select_related. Any of them can run user code that changes the class. After that, putting the instance dict in place with `PyObject_GenericSetDict` skips whatever the class now does on assignment, such as descriptors or `__setattr__`. So I'll pass in the `TypeInfo` resolved at the start and check `unchanged(type, info.version)` at the end. If the version still matches, I keep the one-shot dict install. If not, I assign each final value in turn through `setattr`, in the dict's insertion order, which is the constructor's order. I won't replay the constructor's default assignments, so each attribute is set once. While iterating with `PyDict_Next` I'll hold the name and value as owned references, because each `setattr` can run code that releases the borrowed ones.

In `from_queryset_view`, I'll narrow the fast path to classes whose metaclass is exactly `type`. A custom metaclass can intercept things the fast path assumes it controls. I'll also read `type_info` once and use that snapshot both for the decision and for the version check, rather than calling `construction_of` and `type_info` separately. In `copy_through`, the type comes from `self.object().type()`, which is borrowed. If the copy's calls reassign `self.__class__`, that type could lose its last reference mid-copy. So I'll hold a reference to it, the way the bound classmethod would.

Tests should cover several cases. First, a finaliser on an evicted key object that makes a copy must get the right entity. Second, a copy whose paginator `model_copy`, or another call, changes a class attribute or adds a descriptor must see its values go through the new class. Third, reassigning `self.__class__` during a copy must not crash. Fourth, a class with a custom metaclass must take the generic path and still copy correctly. Other callers of `copy_into_new` probably pass a bool today and will need updating to the new signature.